The endgame solver searches more positions than it needs to. Each hash slot holds a single position, so colliding positions keep evicting each other, including costly entries far from the end. Move ordering also ignores a move's own chance to take a corner. I want fewer nodes searched on deep endgames, with exact scores unchanged.

Right now EntryOf maps a position to one slot by TableHash masked with tableMask_. Store overwrites that slot whenever it holds a different position or an unused one (empties == 0). A position near the end can therefore evict one with many empties that cost far more to solve. The fastest-first key counts the opponent's replies, a corner reply counting double, and then the empty squares next to the mover's discs, so taking a corner ourselves gets no credit. I will also let a node check the table for a move whose resulting position is already known to be good enough before it searches.

I will treat the table as pairs: clear the low bit of the index and probe both slots. Find returns a pointer, or null when the position is absent, so callers can tell a miss from a hit. On a miss, Store replaces the slot with fewer empties. An unused slot has empties 0, so it is filled first, and a tie goes to the even slot. This needs the table size to be even, which a power-of-two size with mask tableMask_ gives; I still need to check that the size is at least two. Every caller of EntryOf has to move to Find and handle null. For ordering, a corner move's key is lowered by a constant. The cutoff check still has to be written in the search. Tests should show that solved scores stay identical on known endgames, that a deep entry survives a later store to the same pair, and that node counts do not rise.